When a file is hashed with extra digests besides MD5, such as SHA-256 or the digest a listed file is checked by, those digests are not fed from the read-ahead reader's pieces. The reading thread should feed them too, so the other digests run alongside the MD5 on the other core.

Today PieceReader reads the file on its own thread into a ring of slots, each pieceSize bytes. readInto fills a slot and Next hands it out. Nothing but the MD5 consumer ever sees those bytes. The SHA contexts need every byte in order, so the natural place is readInto on the reading thread, right after the slot's length is final. There the piece is still in that core's cache, and the work runs in parallel with the MD5 on the hashing core. Doing it in Next instead would put the SHA work on the hashing core and serialize it with MD5.

I add an optional ByteSink* to the constructor, defaulting to null so existing callers keep working. I store it as sink_ and call Take(slot.bytes.data(), slot.length) at the end of readInto. A slot is only handed out after that call, so a piece is never reused before the sink has taken it. The sink belongs to the reading thread alone while it runs.

There is one case to check. If no thread starts, Next reads the piece itself through the same readInto, so the sink should still see every byte. I also need to confirm that a read cut short still reaches Take in order, and that an empty file feeds nothing.

The callers need a look. The run code's OtherDigests should move into a shared header, built from the entry and options. A test should check that the SHA hex of many files, including the empty file, equals the SHA of their contents, and that a file that never opens is never asked for a sink.